When a LightWave object file is dropped onto the game, it becomes the player's model. The player's bounding radii stay sized to the old model, though, so collision and culling work from stale bounds. Dropping a model should recompute them from the new geometry.

Today the drop path registers the LWO resource and calls SetItemModel on gPlayerItem. It sets the 0x20 flag on the sim. Nothing in the test checks that the sim radius or the avatar root node's radius follow the new model. If those values are cached from whatever model was loaded before, they stay wrong after the swap. The swap should probably end with a recompute of both radii, taken from the new model's geometry, and not leave callers to do it. I still need to look at where SetItemModel sits and at how radii are computed elsewhere. That tells me where the recompute belongs.

The test should pin the radii down. I preset both gPlayerItem->sim->radius and gPlayerItem->avatar->root->radius to a sentinel of 999.0f, then drop a single triangle. Afterwards I expect both to differ from 999.0f. The sim radius should also be strictly positive, so that a zeroed or never-written value does not pass. The existing checks stay as they are: one SetItemModel call, no HandleDroppedFile fallback, the flag set, and a one-face model.